The edit operations for inserting a point, triangle or box, and for importing a model file, get their inputs from global state. The inserts read the global mouse position and subtract the corner of a pane picked by the caller, usually the first pane. The import opens the file dialog itself. As a result, an insert can land in the wrong place when the request came from another pane or from a different pointer position. These operations also cannot be driven or tested without a live platform. The caller should supply where to insert and which file to import.

At present `insertCentre` takes a `Component*` pane. It reads `mouse_info::x` and `mouse_info::y` and subtracts the pane's left and top, or zero for a null pane. It then unprojects that point at the window depth of the model origin. The caller passes `panes[0]` or null, so the insert position depends on the global pointer of the last mouse message and on whichever pane happens to be first. `operation_import` calls `MYPLAT.loadFile` with the 3DS/OM filter itself and returns success when the dialog is cancelled. That ties the operation to the platform dialog, and the caller then reads `MYPLAT.fileName` to build its message.

I want these functions to be plain operations on their arguments. The inserts take pane pixel coordinates `x, y` and pass them straight to `getRealPos`. The import takes a `const std::string& path`. The `toolkit/input_state.h` and `toolkit/platform.h` includes can be dropped from this file, since nothing here reaches for global input or the platform any more. Another option would be to keep the pane parameter and pass the right pane. That still relies on the global mouse, though, so the position the event handler actually saw is the better input. `ModelEdit` records `lastPaneX`/`lastPaneY` in its move and drag handlers and passes them in. The filter string has to live somewhere the caller can reach, so I expose it as `MODEL_EDIT::kImportFilter`, defined next to the import.

On the caller side, `doCommand` for `COMMAND_IMPORT` calls `loadFile` itself. It calls the import only when a path comes back, and it uses that path, not `MYPLAT.fileName`, in the message. The state changes to `MODEL_EDIT` and `TOOL_MOVE` still run afterwards either way. One edge case: `loadFile` returns a `const char*` that probably points into platform storage, so I copy it into a `std::string` before anything else can overwrite it. The header comments must change to match, saying that the coordinates are pane pixels from the record that asked for the insert and that a cancelled dialog calls nothing. The triangle and box still clear the selection while the point keeps it, and each still ends with `updateHistory`.

Tests should pin down a few things. An insert at given `x, y` places its geometry at the unprojected point at the origin's depth, whatever the global mouse says. The triangle and box offsets around that centre stay as they are. Importing a path records a snapshot and deselects the rest of the mesh even when the file cannot be read, and the error comes back in the result. Cancelling the dialog should leave the mesh and history untouched.